When a record in the print-positions table is marked deleted, every later position ends up under the wrong label in the positions dialog, and saving writes the values back into the wrong records. Record n should always map to position n, whether or not a record is marked deleted.

Today loadPositions and savePositions call goTop and then skip forward, pairing the n-th record they reach with position n. If skip passes over a record marked deleted, which the reported misplacement suggests it does, record 7 gets read as position 6 and so on. The last position is never reached because eof comes one record early. The save path has the same fault and writes each later value one record off. The fix is to address records by number: for each n from 1 up to kPositions, goTo(n) and stop if it fails. A deleted record then keeps its slot and its values. I'll also update the header comments on both functions to say record n is used, deleted or not.

A test should delete record 6 and check three things. Positions 5, 6, 7 and 23 should load their default columns. An edit to position 23 should be saved and read back. Position 7 should keep its own row.